The review list is hard to use. Every row reads only "N. Correct/Incorrect: this is …", so several answers in the same category look identical. The full line sits only in a tooltip. The red used for wrong answers can be unreadable on a dark theme. Saving the review as CSV gives no feedback on success. With "Practise weak categories" switched on, nothing tells the student which categories new cases will favour. Each row should show the values it was scored on and read well on any theme. A save should confirm where the file went. The review page should state, in the current language, what the weak-category practice favours right now.

Right now `showReview` fills the list with one line per recorded answer: the row number and `verdictLine(verdict)`. It copies that text into the item's tooltip so a narrow list can still show it whole. Wrong answers get a fixed `QColor(255, 0, 0)` foreground. Rows for two different pH/PaCO2/HCO3 cases with the same verdict are indistinguishable. The fixed red ignores the palette, so on a dark `QPalette::Base` it may fall below readable contrast. `saveReview` returns silently after a successful commit and only speaks on failure.

For telling rows apart, I add a second line to each item with the values the answer was given for. The values are `answer.values[0]` for pH, `[1]` for PaCO2 with the unit label taken from `unitPresentation(answer.unit)`, and `[3]` for HCO3. Index 2 is probably the oxygen value, which doesn't matter for the acid/base verdict, so I leave it out. With the text now running over two lines, a tooltip duplicating it is the wrong fix for narrowness. The list should wrap instead, with no horizontal scroll bar, so I drop the tooltip. The word-wrap and scroll-bar settings probably belong where the review page builds its list widget, so that needs a look and an edit there.

For colour, I compute the wrong-answer colour once per refresh with `readableOn(QColor(255, 0, 0), list->palette().color(QPalette::Base))`, rather than per row. The design red stays where it already reads well and is shifted otherwise. This matches what the explanation HTML and the verdict label are moving to, so all verdict colours behave alike.

The practice focus gets its own function, `showPracticeFocus`, called at the end of `showReview` and from `chkPracticeWeakClick`. The checkbox slot can fire before the review page exists, hence the `m_reviewPage` check. The label's visibility follows `AppSetting::PracticeWeak`, but I still set its text while hidden so it is current when shown. The text comes from `halvex::practiceFocus(m_teacher)`. Each weak category is rendered with its translated name and weight through the new `PracticeWeight` own text. A non-zero `notMetYet` adds the "not met yet ×2" clause. The parts are joined with ", " plus `ListAnd` before the last item, so a single part stands alone. An empty set falls back to the nothing-favoured sentence and returns early. All eight new own texts, including the two hints for the wrong-only checkbox and the save button, go into the table with French translations, and the array size grows from 37 to 45.

For the save path, a successful commit now calls `m_boxes.information` with `ReviewSaved` and the native-separator path before returning. That wording stresses that the whole session is saved whatever the list filter shows. The error path is untouched.

Tests should pin down several things. Each row contains "\npH … / PaCO2 " and " mmHg / HCO3 ". The list wraps and has `Qt::ScrollBarAlwaysOff`. The wrong-row foreground equals `readableOn` of the design red on the list's base and meets `kTextContrast`. The existing row ordering and the wrong-only filter still hold. The row counts in the review test also shift, because a tick with no case given is no longer recorded, which changes the expected numbering to three rows.